In the journal viewer, the Clear buttons for the trip, refuelling and fault journals wipe their data at once, and so does a double-click on a totals table. A slip of the mouse loses data with no warning. Each of these should first ask, naming the journal with its number of records in use, or the table by its title. Russian text needs correct plural forms, and nothing should be asked when there is nothing to erase. The fault journal also needs a "Save to file" export like the trip journal's, and `tripctl` should print exactly the same export from a settings file.

Today the journal pages' reset lambda calls ClearTripJournal or ClearRefuelJournal on m_model and refills the grid. The error page's bErrrJReset calls ClearErrorJournal and then fillErrors. A double-click on any sum grid calls ClearSumGroup. None of them asks first, so every one of these paths erases user data with a single click. The error page also has only the Clear button, so freeze frames can be viewed but not saved.

I want one gate that all four paths go through: a clear member that takes a description of the target (trip, refuel, error journal, or a sum group) and returns whether it cleared. Each caller refills only when it gets true. The journal core will hold the logic. ClearingErases decides whether there is anything to erase. I plan to make it clear a copy of the block the target lives in and compare it with the original, rather than count used records. Counting cannot cover the totals tables, which have no records. The copy approach treats all targets alike, and it matches exactly what Clear would do. ClearingQuestion builds the text from UsedRecords or UsedErrorRecords through CountText, so Russian gets "запись/записи/записей", and the sums use the group's English or Russian title. The question goes out through the messages hook, not through QMessageBox directly, so tests can answer it.

That hook also fixes a weak spot in the existing save-failure test. It currently arms a QTimer::singleShot that looks for the active modal QMessageBox and accepts it. That depends on event-loop timing and on a real box appearing. With SetMessageHook installed in init and cleared in cleanup, the test records each (kind, text) pair and returns a chosen answer. The failure test can then check that both saveGrid and the new saveErrorJournal report an error whose text starts with the path and a newline, and that no file is left behind.

For the fault export I add a bErr "Save to file" button next to Clear in a horizontal layout. The rows come from a core ErrorJournalExport. It has a header of "#", time, trouble code, freeze frame parameter and value. Then it gives one line per freeze-frame row, with the record's columns repeated so each line stands alone in a spreadsheet. A record whose frame is empty still gets one line with blank cells. Empty records are skipped. The bytes go through the same JournalExportBytes path as the trip export, so the encoding, tab-terminated cells and line endings match. `tripctl` must reuse this, so that its output with `--encoding cp1251` equals the viewer's file byte for byte. Without that option it should print the same text in UTF-8.

The edge cases are the answer No, which must leave every block untouched, and a second click after a clear, which must ask nothing at all. The dialog also has to keep refilling only the grid that changed.

For tests I need a sample model with some records emptied: trips left at 21, refuellings cut to 3, and error records 2 and 6 zeroed, leaving 5. That way each Russian noun form comes up. A data-driven test runs every action in both languages. It checks that No shows the exact question and changes nothing. It checks that Yes leaves blocks equal to a model cleared by ClearTripJournal, ClearRefuelJournal, ClearErrorJournal or ClearSumGroup, and that they differ from the original blocks. A third run must show no box. The export test pins the header line, the first record's lines, 30 frame rows per record, record numbers 0, 1, 3, 4, 5 in order, five tabs per line, and that the output equals the core's rows. A last test runs `tripctl` against a saved settings file in both languages.